Adding pictures to the queue, moving between rows, and rotating or flipping one all decode and write full image files on the GUI thread. With big photos or many files at once the window freezes until every picture is read. Previews should appear shortly afterwards without blocking, and edited copies should be written in the background. Only an entry that is actually edited should keep its full picture in memory. The tests need to express this behaviour rather than the old synchronous one.

Today the everyday tests check everything immediately after each action. After a Down key, they expect the preview label to already show the second entry at 42×170. After the cw90 button, they expect the first, untouched entry to hold a 40×10 pix. After addObj on an unusable file, they expect its cell icon to be there at once. That works only because addObj and row changes decode whole images synchronously. Once preview loading and saving move off the GUI thread, each of these checks races the worker. The preview size assertions, on the way down and back up, become QTRY_COMPARE. After clicking cw90, I wait with QTRY_VERIFY(testutil::savesDone(...)) so the edited entry's file and pix have settled before I compare them.

The untouched entry 0 is the interesting case. Since it was never edited, it should now hold no full picture at all. So the test asserts that pix is null instead of a size, while its file stays the same. This pins down that editing acts only on the selection and does not make other rows load. For the unusable file, the icon comes from the preview attempt, so it needs QTRY_VERIFY. The tooltip with path and reason, and row 0 having no icon, stay immediate checks. The other test files get the same treatment. They wait on prev instead of pix, and wait for saves before reading written files. The inline EXIF JPEG builder moves into testutil so it can be shared.